Users can set and cancel reminders from the command line, but they have no way to snooze one that has just fired. I want `horolux --snooze ID DURATION` to push a recently fired item later. When no clock is running, the command should fail with a clear message instead of pretending to work.

Snooze is now a request verb. The command line, the D-Bus service and the request decoder all accept it, so a snooze request can reach applyToFile when no clock answers. applyToFile edits the schedule file the same way the clock edits its own schedule. That works for remind and cancel. A snooze is different: it depends on which item actually fired within ReminderRules::SnoozeWindowHours, and only the running clock knows that. The file does not record firings, so there is nothing to read from it.

I return early, before building the Schedule. The reply has code 1, no lines, and a message naming the lower-cased item and the window hours. Returning before the Schedule is built also keeps the file from being read or rewritten at all. A test should check that snooze without a clock leaves the schedule file untouched, gives status 1 and shows that exact message.